The exit tests are hard to read and give poor answers when they fail. When the wrong scripts run, the check only reports false, not which scripts actually ran. One exit test also checks what a separate tool says in the same folder, which mixes two subjects in one test. The parameter-save test carries link and confinement cases that crowd out its main point. It also silently carries on if it cannot set up the full-disk condition. I want focused exit and save tests that name the scripts that ran and fail loudly when their setup fails.

Today the exit test runs the program as a real process in a temporary folder, once per fatal condition. It checks the exit code, the scripts that ran and whether a started camera was released. Before the cases it also builds a Workspace with fast kernels, and after each case it calls prepareSearch on it, then compares the start of the message with an expected line such as the "not found" or "is 164x120" texts. That makes every row carry a ninth column that has nothing to do with how the program ends. It also pulls searchStart.h, searchSteps.h and cstring into a file about exits. I want the test to cover only exits: the exit code, exactly which scripts ran, and the parameter save. The tool's start-up messages probably belong with the tool's own tests. I still need to check that those messages are covered there before I take them out here.

The scripts check is a boolean, onlyScriptsRan, used as EXPECT_TRUE. When it fails, all I learn is the case name. If the fixture returns the set of scripts that ran, I can write EXPECT_EQ(scriptsRan(dir), expected), and gtest will print both sets. The Scripts alias is then needed by more than this file. The start-up tests compare against Scripts{} and Scripts{"Scanner_Mode"} without defining it, so it should live in the shared fixture, and the local using line goes. Every use of onlyScriptsRan has to move over, including the detached-scripts test, where the expected value needs parentheses around Scripts{"lost", "notice"} to get through the macro.

The save test builds five cases from a table of limit, link target and confinement folder. Its main claim is that a failed save leaves no short file, keeps the old bytes, ends with code 1, says which file failed and runs no script. The link cases test something else: where a save lands and whether confinement refuses it. They also pass a canonicalised folder into saveParameters. I am narrowing this test to the two real failure modes, a file-size limit and a read-only file for a non-root user, and looping over a single boolean with SCOPED_TRACE for the label. Both cases now expect code 1, so the expected-bytes check becomes old bytes every time, and the message check becomes a plain EXPECT_NE on finding "res/Combo_Box_Parameters.bin: " in what was said. Before this lands, someone should check whether link and confinement behaviour is still tested somewhere else. I do not want to drop that coverage without knowing.

There is also a setup gap. In the full-disk child, the return values of signal(SIGXFSZ, SIG_IGN) and setrlimit are ignored. If either fails, the write may succeed and the test fails for a confusing reason, or passes for the wrong one. I will make the child exit with 97 in that case. That code is distinct from the 98 used when dropRootPrivileges fails and from the 1 under test, so the exit-code check shows which step broke.

Smaller points follow. The file path comes from kParametersPath instead of a repeated literal. The mmap result is cast straight to the char pointer, compared with MAP_FAILED, and unmapped through the same pointer. The encoded new bytes are no longer needed, because no case succeeds, so encodeParameters drops out. The parameters passed to saveParameters can be written inline, and both the confinement argument and the one before it are nullptr.

The tests should still pin down the following. In the exit test: each condition's exit code, the exact script set, and camera release exactly when Scanner_Mode ran and the code is 1. In the save test, for both failure modes: code 1, old bytes intact, the file named in the message, nothing left in res except the scripts and the parameters file, and no script run.